When the tool panel is first shown, the window manager places it and may report that placement more than once. The first report sends the panel home. A second report of the same placement reads as a drop away from both docking zones and cancels the trip home before it happens, so the panel stays wherever the window manager left it. The panel should go home reliably however many times the placement is reported.

Today sendHomeOnce only marks the panel as placed, sets moveTo to the home coordinates and raises bMove. The actual Move happens later, in idleWork, at the next idle moment. That leaves a gap. If the window manager reports the same placement again before idle runs, OnMove sees a drop away from both zones. That probably clears or overrides the pending request, since a drop away from the zones means "stay here". The panel then never leaves the window manager's spot.

The fix is to make the trip at once. I'll move the body of the bMove block out of idleWork into a carryOutMove method, unchanged, and have sendHomeOnce call it right after raising bMove. idleWork calls the same method, so other docking moves keep their current idle-time path. The early return on an unraised bMove keeps that call harmless when nothing is pending. The method still sets ownMove around Move, records askedFor and answerDue when the position actually changes, and clears bMove afterwards, so the report the move itself raises is dropped as before.

I considered a second option: teaching OnMove to ignore repeated reports of the same position. I'm rejecting it because it is fragile. A real user drop onto the same spot would look identical.

The header needs the new declaration. The test shows the panel, waits until it is home, moves it to (300, 300) and clears placed. It then feeds two move reports for that spot through OnMove. It checks that GetPosition is already home and that the frame settles there, yielding with a bounded wait.